The GTK backend manages its GLib resources by hand. The main loop is unreffed by hand in the destructor. The Unix signal sources and the "download-started" handler are never removed, so they can fire into a backend that no longer exists. The request–reply step is also written twice, once in the backend and once in the app handle. Resources should be released with their owner, and there should be a single request–reply implementation.

Right now GtkBackend keeps a raw GMainLoop* and unrefs it in its destructor. init() calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP with `this` as user data and throws the source ids away. web_context() connects "download-started" with `this` and never disconnects it. The engine may keep the web context alive after the backend is gone, so that handler could reach a dead backend. The same is true of the signal sources. I'll hold the loop in an owning GMainLoopPtr, put the signal source ids in a vector of SourceHandle, and keep the download connection as a SignalConnection. Member destruction then undoes each of them, and the destructor can be defaulted. These wrappers probably live in a shared GLib helper header that this file already includes. That needs a check.

call_on_main currently sits on GtkBackend, and AppHandle::run_on_main repeats the same packaged_task logic. I'll move the template up to the Backend base and have run_on_main forward to it. The fake backend then gets the same behaviour, and this header no longer needs <future>. Tests should cover two things: a call made on the main thread runs inline, and a call from a worker thread blocks until its answer comes back.